When a refresh or other UI handler throws while reacting to a dataset signal or a widget event, the exception escapes into Qt's event loop, and the application can terminate. Handler failures should instead be reported, and the application should keep running.

DbLabel::bind connects the dataset's rowsChanged and currentChanged signals straight to DbLabel::refresh. Anything refresh throws, such as a failed field lookup, travels up through the signal emission into whatever code emitted it, and possibly into the event loop. Qt does not support exceptions crossing slot boundaries, so this is undefined. The same pattern appears across the browse widgets and the forms: the grid, the toolbars, the catalog and the weapon and monster forms all connect their handlers directly.

I want one shared guard in browse/HandlerGuard.h. Each connection wraps its handler in a lambda, and guardedSlot runs it, catches the exception and reports it. That beats adding try/catch in every slot, and the wrapped lambda still keeps `this` as the context object. The direct refresh() call at the end of bind stays unguarded, so bind's caller still sees the error. A test should emit rowsChanged while refresh throws and check that the emitter carries on and the error is reported.